The widget helper that constructs a Qt widget and sets its object name has a generic name, `create`. That name hides its real job, which is giving each control the name the rest of the program looks it up by. Call sites should read as naming a widget. The formatting of the header and its callers should also match the project's line-length style, so a new results window can use the helper cleanly.

Today the template `create<T>(name, parent, args...)` forwards its extra arguments into `new T(args..., parent)` and then calls `setObjectName` with the Latin-1 name. The behaviour is fine, but "create" says nothing about the object name, and that name is the point of the helper: the captions code identifies controls by these names. I'm renaming it to `named` and keeping the signature and argument order exactly as they are. That makes the change purely mechanical at every call site, including CompetitorWindow and the new ResultsWindow. I'm keeping it as a free template rather than adding a member helper per window, so every window shares one spelling.

At the same time I'm splitting one-line function bodies like `plainLabel` onto separate lines, to match the wrapping used elsewhere. Every remaining `create<` caller has to be updated, probably with a project-wide search. Nothing changes at runtime. A build is the check, plus perhaps a test that a named widget reports the expected `objectName()` and parent.